When the automatic preconditioner choice falls back to Jacobi, it builds it from any nonzero diagonal. This happens even when a diagonal entry is tiny next to the rest of its row. Dividing by such an entry can amplify rounding past 10^12, so the solve quietly degrades. Auto should refuse a Jacobi built that way and report the offending row, by the same rule it already applies to ILU(0) pivots. Jacobi requested by name should still be built as given.

Today the ILU(0) factorization refuses a pivot whose magnitude is at most kPivotTolerance (1e-12) times its block row's sum of magnitudes. It throws PreconditionerError naming the row and advising Jacobi. Jacobi has no such rule. Once BlockDiagonal returns the own block's diagonal, the inverse is taken regardless of scale. So auto can step from a refused ILU(0) straight into an equally ill-scaled Jacobi. I want a check that the Jacobi builder calls only when its options are guarded, which is auto's build. A user who names jacobi explicitly then keeps the current behaviour.

I'll add CheckDiagonalPivots in two overloads, one for CsrView and one for MatrixView. Each sums the magnitudes of row i over the own block's columns, colBegin to colBegin + rows. In the sparse case that means skipping entries whose shifted column falls outside the block. In the dense case it also stops at A.cols. Both then share a helper that throws PreconditionerError with the global row number rowBegin + i and suggests "none", since Jacobi is already the fallback. The comparison is the same as ILU(0)'s: an entry equal to the tolerance times the sum is refused. A zero row sum with a zero diagonal also trips it. Declaring the checks next to kPivotTolerance keeps the rule in one place. Tests should cover a sparse matrix and a dense matrix, each with one tiny diagonal, and check that auto falls past Jacobi with the right row. They should also check that an explicit jacobi still builds, and that per-rank blocks count only their own columns.